The imaging code uses two naming styles for local variables and parameters. Function names and constants use camel-style names such as CheckRasterSize and kMaxRasterBytes. Many locals, lambda names and struct fields use snake_case, for example row_bytes, max_pixels, size_text, rows_done and idat_size. This makes the raster helpers, the PNG and JPEG decoders and the test image writers harder to read and review together. Local variables, parameters and plain struct fields should use lowerCamelCase throughout. Behaviour, error messages and public interfaces must stay exactly as they are. Only the spelling of these names changes.

In the raster code, CheckRasterSize builds its error text through a lambda called size_text. It computes max_pixels as kMaxRasterBytes / kBytesPerPixel and rejects a width above max_pixels, or a height above max_pixels divided by the width. DrawSrc and Clear each compute a row_bytes value for memcpy and memset. All of this logic is fine. The only problem is that these names are snake_case while the rest of the project's own identifiers are camel-case. The PNG and JPEG decoders and the seed writers in the tests have the same mix: rows_done, bits_per_pixel, memory_limit, h_samp, restart_rows and similar names.

I am renaming only identifiers the project owns: locals, parameters, lambdas and fields of our own structs such as PngSource, PngLayout, PngSeed and JpegSeed. The libpng and libjpeg names stay as they are. That covers calls like png_get_IHDR, the PNG_PASS_COLS and PNG_PASS_ROWS macros, and fields like cinfo->mem->max_memory_to_use, comp_info[].h_samp_factor and restart_in_rows. Changing those would break the build, so each rename has to stop at the library boundary. For example, j.hSamp is still assigned into h_samp_factor. Struct fields are the riskier part, because every reader has to change with them. PngSeed::idatSize and the JpegSeed fields may also be set in test tables or designated initializers elsewhere, and those still need a look. Anything I miss shows up as a compile error, not as a silent change.

No arithmetic, comparison or string literal changes. The "invalid image size " and "image too large: " messages and the "IDAT: Extra compressed data" error must stay byte-for-byte the same. No new test is needed. The existing raster-size, PNG and JPEG decode tests should pass unchanged, since they already pin the limits and the error texts. A clean build with all of them passing is the evidence that this is purely a rename.